In the canvas editor, double-clicking a layer does nothing today: the edit message is posted, but nothing answers it. There is also no way to add content to the canvas. Icons, text boxes, balloons and calendars cannot be added, and selected photos and icons cannot be turned, flipped or reset. Layer opacity cannot be changed, and the view cannot be fitted to the window. The editor needs these content commands and the per-layer editing dialogs. Without them the canvas can only show photos. It cannot be used to compose anything.

Right now `imgEditorViewDblClick` posts `WM_EDITLAYER` with an empty lambda, so a double-click on a layer has no effect. `imgEditorViewMouseDown` selects the hit layer inline. It then hands the rubber band the mouse listener and forwards the press. After that it shows the alpha bar for image and icon layers. The header declares no slots for adding content layers, turning or flipping them, changing master alpha, or fitting the canvas to the view.

I'm adding public handlers for these in the header: `AddIconLayer`, `AddTextLayer`, `AddBalloonLayer`, `AddCalendarLayer`, `WMEditLayer`, rotate, flip, return-original and text-EXIF actions, `tbarMasterAlphaChange` and `FitToWindow`. I'm also pulling the select-then-drag logic into `LayerMouseDown`, so that a newly added layer and a clicked layer both go through the same path. The double-click will post a lambda that calls `WMEditLayer`. The outline window for photo layers is held in a `std::function` member. That keeps the editor free of a hard dependency on that dialog, matching how the main form hands `FShowOutputDialog` to the basket. A calendar renders to a picture file. I emit a `TempFileMade` signal and connect the main form to it, which appends the file to `FTempFiles` so it is deleted at exit. The wiring goes in a new `ConnectContentCommands` called from the constructor.

Edge cases need care. An unreadable icon file is reported and must leave the canvas unchanged. Adding a text, balloon or calendar while a layer of that same kind is selected asks whether to edit the selected one instead. `WMEditLayer` with no layer selected should do nothing. Photo editing does nothing until `FOutlineDialog` is set. Tests should check these cases. They should also check that a press starts a drag at once, and that calendar temp files reach the main form's list.